Finding stacked points in a surface group costs too much on large groups. Before any searching starts, every triangle of every surface is copied, and each triangle is entered into every grid cell its plan-view box touches. Groups with many or long triangles therefore probably pay heavily in memory and time. The check should stay bounded and cheap however large the group is. It should still report an upper and a lower surface with matching points whenever surfaces overlap over any real area. The header's description should match the new behaviour.

Today `plan_triangles` copies every triangle of the group into a `PlanTriangle` holding its points, its surface and its doubled plan area. `TriangleGrid` then lists each triangle in every cell its plan box touches. To keep those lists short it halves the grid side and recounts all entries, once per halving, until the entries fall to at most 16 per triangle. After that, each triangle's centre is looked up in its single cell, and the first other triangle holding it strictly inside, at a height differing by more than `point_tolerance`, gives the answer. The cost grows with every triangle of the group, both in the copy and in the per-cell lists. Long triangles make the lists longer and force the repeated recounts.

I am changing what gets indexed. Stacked surfaces that matter overlap over wide areas, so not every centre needs testing. An overlap too small to be caught is still stopped later by the build's slice check, which names the surfaces. I cap the tried centres at 2^16 by taking every stride-th polygon, with the stride being the group size divided by the cap, rounded up, and at least 1. The grid then holds points rather than triangles, so each sampled centre sits in exactly one cell and the coarsening loop disappears. Each triangle makes one pass over the centres in the cells its plan box covers. For each centre it keeps the first triangle that holds it strictly inside at another height. Indexing triangles while keeping the sample would keep the multi-cell entries and the recount problem, which is why I invert the roles. A new `GroupTriangles` view reads points straight from the meshes through per-surface offsets, so nothing is copied.

The reported pair changes slightly. It is now the first sampled centre, in group order, that has a holder, paired with the lowest-indexed triangle holding it. Before, the first centre in full order was paired with whichever candidate its cell listed first. The orientation rule stays: the higher point names the upper surface. I update the header comment to say that up to 2^16 evenly spread centres are tried in one pass.

Several edge cases need care. `size()` now counts polygons, not usable triangles. The early exit for fewer than 2 therefore lets through groups that have only non-triangles or flat triangles. These end with no holders and return nothing. A sampled polygon that is not a triangle, or has zero plan area, is skipped, so fewer than 2^16 centres may be tried. A triangle whose plan box lies entirely outside the centres' box returns early. Otherwise clamping would wrongly visit the edge cells. When there is one centre, or the centres lie on a line parallel to an axis, the cell length falls back to 1e-300 and everything clamps into range. A centre is never tested against its own triangle.

Surfaces missing from the model are still skipped. Height comparison, the strict-inside margin and the rejection of vertical triangles stay as they were in `height_inside`. That function now derives the area from the points itself.

Tests should cover the following. Two horizontal surfaces stacked with a gap must return the upper surface and its point first. Edge-adjacent coplanar surfaces, and a vertical surface crossing a horizontal one, must return nothing. A group with more than 2^16 triangles that overlaps widely must still be detected. Repeated runs must give the same pair.